Several agent run test fixtures each carry their own copy of the loop that polls the Logs directory for a run's log file, with different limits and sleep intervals. The service stop-signal test has one more such copy. These copies should go: the tests should share one common way to wait for a run's log, so they wait consistently and do not drift apart.

Today ServiceRunTest has a private WaitForLogFile(pid). It lists app_/"Logs" every 10 ms and looks for a filename containing "_<pid>.log". It gives up after 20 seconds. StartUpRunTest and DeliveryFaultRunTest kept near-identical loops with their own sleeps and deadlines. The shared AgentRunTest fixture now gains LogFileOf, LogSoFar and WaitForLog(pid, text = "", limit = 60 s). WaitForLog waits on directory changes through WaitForChange and matches the stricter "Tessaran_<8 digits>_<pid>.log" name. So in the stop-signal test I drop the private helper and call WaitForLog(started.pid) with no text, which only needs the file to exist. That is the same condition the old helper checked.

Two behaviour shifts need checking. The wait limit grows from 20 to 60 seconds. Matching is now by a regex rather than a substring, and I expect it to be equivalent for real log names. The sleep_for(delay) before the kill looks like the kind of polling being removed, but it is not. The random moment of the signal is exactly what the test exercises, so it stays, and I add a comment saying so to keep it from being "cleaned up" later. The test's assertions are unchanged: every invoice still ends on the server exactly once.